When someone switches accounts or signs out, the share password that GVfs remembered for the old account is not forgotten. The next connect reuses it silently and never shows the password dialog. Forgetting saved passwords should really clear that stored entry, so the new account is asked to sign in.

forgetSavedPasswords builds a network-password attribute table with server, protocol and, when present, user, then calls secret_password_clearv with the compat network schema. For protocol it passes our own protocol string, which for a dav share is probably "dav" or "davs". GVfs stores dav share passwords under "http"/"https", and the server and port attributes already match. So the lookup matches nothing and the entry survives. I could map every scheme in a general way. But this function only deals with dav shares, so I translate directly: "davs" becomes "https" and anything else becomes "http".

The mapping only holds for dav URIs. If this path is ever used for another scheme, it needs a look. The test that pins this down: after an account switch disconnects the volume, a fresh connect must show the password dialog exactly once more. A nearby test makes sure an already-mounted connect skips the dialog, so only one dialog is shown there.